When files appear or vanish after a grep has answered, the grep view keeps showing its old results. It only searches again when the very first file list arrives, so a match in a newly created file never shows up. The search should run again on the newer file list, but only once the grep is actually on screen. While the new answer is still coming in, the user's current hits and place should stay put. When the answer is complete, the selected hit should stay on the same row of the view. If the earlier search found nothing, new hits should appear as they arrive.

Today a walk that delivers hands its files to grep inside `ViewerPane::tick`. It sets `grep.walk_files`, `walk_capped` and `walk_ready`, and calls `start_search` only when `!was_ready && grep.searched`. Any later walk leaves the search standing on the files it was asked about. Walks are now going to be asked for by file changes, so this gap matters. I want grep to take a newer file list through one entry point, `set_grep_walk`. That call should not search on its own. It should mark the search as made on older files (`walk_newer`), and a separate `search_again` should send it once the pane is showing grep or a search is already running. This keeps a hidden grep from doing work the user may never look at.

The harder part is what the user sees while the repeated search runs. Clearing the hits and streaming the new ones in would make the list jump and lose the selection. So a re-asked search that already had hits should keep the old hits and status until its `Done` batch arrives. `poll_grep` should return false for the `More` batches, and the status should still count the old matches rather than saying "so far". When the answer is complete, the selected hit should be found again by identity, here by path and line, and `cursor.top` should shift so the hit stays on its row. If the search had found nothing there is no place to keep. It should then behave like a fresh search and stream hits with the "so far" status.

There are edge cases. The selected hit may no longer exist after the new walk. Falling back to the same position, as the find list does, seems reasonable, though this test does not cover it. A new search typed while an old one is being asked again must still win by generation, which the existing generation check should already handle. The top row also has to stay within bounds after the shift.

The test should pin down several things. Setting a newer walk sends nothing by itself, and the re-sent request carries the new list of three files. A partial batch leaves three hits and "3 matches". The final batch yields four hits with the cursor still on "c" and `top` moved from 1 to 2. Last, an empty earlier answer shows the new hit at once with "1 so far".